When a mail server sends a status or reply line that never ends, the client keeps buffering it without limit. A broken or hostile server can fill memory just by sending bytes with no line end. Status lines in these protocols are short, so a line far past any reasonable length should be treated as a garbled answer: the connection is dropped and an error names the host and the bound. Data lines in dot-terminated message bodies must not get this bound, because they can legitimately be megabytes long. Tests should pin down both behaviours.

Today RequireLine calls ReadLine, and ReadLine loops over TakeLine and FillInbox until an LF shows up. TakeLine runs memchr over everything from inbox_start_ on each time, so it never bounds the line length. A server that never sends LF makes the inbox grow without end. Each receive also searches the whole buffer again, so one long line costs quadratic work. That matters for data lines too, which ReadDotTerminated has to take whole.

My plan is to give TakeLine a limit and a three-way result instead of a bool: a line was taken, no whole line yet, or the line is too long. A ReadLineWithin helper carries the existing loop. ReadLine keeps having no bound of its own by passing an effectively infinite limit, so dot-terminated reading is unchanged. RequireLine passes a new max_status_line of 0x10000 and calls Abandon with "Garbled answer from <host>: a line longer than 65536 bytes" when the line is too long. I could have capped the inbox size in FillInbox, but that would also cap data lines, which is the wrong layer. To get rid of the rescanning I keep an inbox_scanned_ mark for bytes already known to hold no LF. It has to be reset on take and on DropInbox, and shifted down when FillInbox erases the consumed prefix.

The edge cases are off-by-one. A line of exactly the limit must pass whether it ends in CRLF or a bare LF. When no LF has arrived yet, a buffer of limit+1 bytes may still be a full line whose CR is already in and whose LF is on its way. So "too long" without an LF needs more than limit+1 bytes available. Once the LF is found, the length is compared after the trailing CR is stripped. On failure the line argument must stay as it was, and the socket must end up closed and Connected false, the same as for any garbled answer.

The tests cover a line of exactly the limit with CRLF and with a bare LF, each followed by a normal next line. They also cover one byte over the limit, and a megabyte with no line end at all. A short timeout makes a hang show up as a timeout error rather than the expected message. A second test sends data lines of over 8 MB, one of them dot-stuffed and one ending in a bare LF. It checks that they come out whole and that the status line after the terminating "." still reads correctly.